On the Options page, a check box caption that renders wider in the current font than the designed box gets clipped. Even a widened box can run past the right edge of its frame, which cuts the text again. Every caption should stay fully readable inside its frame. The two switches in the General frame, Confirm Print and Preview fonts, should stay left-aligned with each other.

FitCaption compares the ZEPCheckBox wrapper's sizeHint width with the box's width and widens the box when the hint is larger. The hint I actually need is the inner QCheckBox's, reached through CheckBox(), since that control draws the caption. The wrapper's own hint probably doesn't reflect the caption's width, so clipped captions can slip through; I'll measure the inner control instead, which needs the QCheckBox include. Widening alone isn't enough either. A box near the right side of picGeneral grows past the frame and gets cut there. So after resizing I compute the room left before the parent's right edge, keeping a 2-pixel margin. When that room is negative I shift the box left by the shortfall, but never left of x = 2. A caption wider than the whole frame is therefore still clipped on the right.

Shifting a box left breaks the column it shares with its neighbour. After fitting chkPreviewFonts, I move it to chkConfirmPrint's x, which keeps the two switches aligned. A test should use a long caption in a narrow frame and check three things: the box ends at or before the parent width minus 2, x never drops below 2, and both switches share the same x.